When a document is read, every picture it stores is decoded and uploaded immediately, whether or not any slide ever shows it. Large documents therefore hold all their pictures in memory from the start. If the picture budget is exceeded, the document is refused only after the earlier pictures have already been decoded. The wanted behaviour: pictures shared from modules still load with the document and stay loaded. The document's own pictures, including its GUID textures, are made only when a slide that shows them comes up. A document whose module pictures exceed the budget is refused before anything is decoded.

Today `ReadBody` creates one `PictureBudget`. `PrepareStoredPictures` uses a trial copy of it to list pictures in load order, stopping at the first one the budget refuses, and hands that list to worker threads. `BuildTextureSets` then charges each record's bytes and asks `m_cache->GetTexture` for it, and `BuildGuidTextures` charges each GUID blob and calls `TextureFromMemory`. Every stored picture is decoded during the read. The budget is checked one picture at a time, so a document that turns out too big has already decoded everything up to that point.

I want to split pictures by who owns them. Module pictures are shared and cached, so they keep loading now. I will count all of them first, with `Charge` on a fresh budget over the whole list, before any decoding starts. The total goes into `m_modulePictureBytes` so the slide show can add each slide's own pictures on top. For that split, `StoredPictureBytes` lists every picture the read will turn into a texture, in the same order, and flags the document's own ones using `ResourceCache::CarriesOwnPicture`. `PrepareModulePictures` then starts workers only for the unflagged ones.

The document's own pictures become textures whose contents are filled later by a `StoredPictures` object. That object records which slide uses which texture: `GetGuidTexture` and the new `NoteUsers` note the `CurrentLosableOwner` for each texture. I also considered keeping the old single list and just deferring the decode, but that would still count the own pictures up front. Counting should happen per slide, once the show knows which pictures each slide uses. Decoding module pictures lazily as well is not worthwhile: they are cached and shared, so loading them once with the document is simpler.

Lifetime is the delicate part. A deferred picture reads its bytes long after the read returns. In `BuildTextureSets` I take the bytes from the manager's own copy in `m_resourceRecords`, not from a temporary. The GUID records are local to `ReadBody`, so their bytes are copied into `m_guidPictureBytes`. That member is a `std::list` because its elements must not move when more are added. `m_storedPictures` is declared last, since its pictures read bytes held by the maps above it. The destructor resets it explicitly before `m_cache`. The "Only now" ordering of `TakeStoredFrames` after the prepared scope stays as it is.

Deduplication also changes slightly. A module picture named twice is cached, so it is still listed and counted once, keyed by its data pointer. A record that carries its own bytes is always listed, because each such record gets its own deferred texture. Empty byte spans, from either records or GUID blobs, are skipped.

The existing worker test has to change as well. It should note every texture-set and GUID texture against one slide and call `MakeResident`. With that done, it should check that the textures match byte for byte between single-threaded and multi-threaded loading, including when workers cannot start. The budget refusal message should stay unchanged. I also want tests that over-budget module pictures are refused with no decodes counted, and that a document's own pictures are not decoded until their slide is made resident. The slide-show side, which charges each slide's pictures, probably needs a separate look.